The engine's per-sample loop is the only processing path, and it is slow. We want selectable faster paths, including block-based and AVX2/AVX-512 builds chosen at runtime by CPU support. The envelope filter's per-frame work must be inlinable into every path, and it needs a stereo form. Output must match the current per-sample result.

Today EnvelopeFilter::tickChannel lives out of line in the .cpp. It runs update when updateCounter is 0, follows and smooths the envelope in double precision, ramps the coefficients by their increments, and runs four high-pass stages and then four low-pass stages fed through a saturated feedback term. Engine::process calls it once per channel and then handles initialised and the modulo-10 updateCounter itself. Block and SIMD paths built in other translation units, each with its own target flags, cannot inline an out-of-line call, and every path would otherwise have to repeat that counter bookkeeping. So I move tickChannel's body into the header, marked PLUVO_INLINE, and delete it here. I also add a stereo tick that owns the bookkeeping and a tickRun that keeps both channels' state in Lanes4 lanes across a run.

The header now has to include cmath, Inline.h, Lanes.h and Stereo.h. update stays in this file because it only runs every tenth frame. The edge cases are the first frame, where update must snap because initialised is still false, and a tickRun spanning an update boundary, where the lane coefficients have to be written back before update and reloaded after it. A test should check that tick, tickRun and the old two-call loop give bit-identical output across several update periods and from a fresh reset.